The payment order's print preview carries its own hand-built copy of the preview window: it digs into the dialog's toolbar to add a "save as PDF" command and has its own file dialog and error message. Other reports should get the same preview, and this copy will drift from theirs. Also, when no order can be read, building the suggested PDF file name throws out of the save command instead of failing gently. The payment order should use the common report preview, and still offer a sensible file name, named after the order number when there is one.

Right now TPayReportForm::Preview makes a QPrintPreviewDialog itself, connects paintRequested to renderTo, finds the dialog's QToolBar with findChild, and adds an action labelled savePdfText(). That action calls savePdfFromPreview, which opens a QFileDialog, suggests "Платежное поручение %1.pdf" with the order number from PayForm::print(u"NumText", ...), calls exportPdf and shows a Prompt error if writing fails. None of this is specific to payment orders apart from the render call, the export call, the word for the document and the file name, so it belongs in the shared report preview from report/ReportPreview.h.

So Preview fills in a ReportPreview: render forwards to renderTo, exportPdf to exportPdf, what is "платежное поручение", and pdfName is the suggested file name. Then it calls exec with *m_printer and the active window. The print-range reset and its scope guard stay as they are, around the whole preview. I use the shared object rather than keeping the toolbar trick here, because the findChild lookup and the file dialog are exactly what every report would otherwise copy.

The one real edge is the number. Before, it was read when the user clicked save, and m_reader.read can throw KvError when there is no order; that exception then left a slot, which probably ends badly. Now I read it once before the preview opens, catch KvError, and leave the number empty. Rendering reports the problem itself, so the preview still opens and says why it is empty. The file name then has no number in it, with simplified() tidying the spaces. I catch only KvError; anything else should still surface.

In the header, savePdfFromPreview and the QPrintPreviewDialog forward declaration go, and savePdfText() now returns ReportPreview::savePdfText() so the tests that look for the command by its text follow the shared preview. The QAction, QFileDialog, QPrintPreviewDialog and QToolBar includes become unused here, and KvError.h is needed for the catch. A test should open the preview for a valid order and check that the save command is present and suggests a name with the order number. It should also cover a journal with no readable order: the preview opens without throwing and the suggested name has no number.